The differential test table of sample C programs can't easily be run as one parameterized test per program. Test code needs a way to find every program in the programs directory, give each a valid, readable gtest name, and read an annotated list of programs our compiler doesn't handle yet. That way the table can grow without per-program edits, and known gaps are skipped rather than failing.

The shared target-test helper header currently only builds and assembles images (AssembleImage runs sdldz80 on an object). Nothing in it enumerates the programs under kProgramsDir. I want three small inline helpers. The first walks kProgramsDir, keeps the .c files, and returns their stems sorted, so the parameter order is stable across filesystems, since directory_iterator gives no ordering guarantee. The second turns a program name into a test-name suffix, because gtest only accepts alphanumerics and underscores there. It replaces every non-alphanumeric character with '_', and casts to unsigned char before isalnum to avoid undefined behaviour on high bytes. The third reads a list file from the same directory, one name per line, with '#' starting a comment.

I strip the comment with substr up to find('#'). When there is no '#', npos gives the whole line. I then take the first whitespace-separated token, so blank lines, comment-only lines and trailing spaces are all ignored. If the list file is missing, the ifstream simply yields an empty set, which means nothing is pending. That seems the right default. Returning a std::set keeps membership checks cheap for callers that skip pending programs. Callers can then use INSTANTIATE_TEST_SUITE_P with these helpers. A test should pin down that names with dashes or dots come out underscored, and that comment and blank lines in the list are not read as names.